Heavy background work, such as stripping scripts and extracting content from pages that can be tens of megabytes, currently competes for Qt's global thread pool. Those jobs should run on the app's own background pool so that their load is contained and kept separate from everything else using the global pool.

Right now contentLater hands its lambda to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The lambda moves the HTML out of its capture, optionally runs HtmlText::removeScripts on it, and passes the markup to contentOf. A huge page can hold a global worker for a long time. The same pattern shows up in the page-work and split helpers, the PDF parse, the embeddings table build, and both similarity searches, and all of them move over together. So the fix is not local to this file. It is to pass BackgroundPool::instance() as the first argument and include its header.

I keep the lambda body as it is and change only where it runs. The coroutine still co_awaits the QFuture, so callers see no difference. A test should pin down that contentLater still yields the same content with and without withoutScripts. It would also be worth checking that the work runs on a BackgroundPool thread rather than on a global pool thread.